Upgrade progress from the record store goes to one program-wide handler that only the record-saving path sets. Two store calls running at once, such as a save and a certificate write, cannot each show their own upgrade. A call doing a long upgrade can also be reported as overdue. Each store call should tell only its own window about the upgrade it is making. A call that has ended should tell nothing.

Today StoreCall::start just runs the work on the pool. Progress reaches a window only because RecordSaving::startSaving installs a global handler with records::setUpgradeProgress and clears it when the save is done. That handler is shared. A second call on another thread would have its upgrade reported to whoever installed it last, or to nobody, and other callers, such as the certifying calls, get no progress at all. I want the routing to sit inside StoreCall. I will wrap the work in a thread-scoped UpgradeProgressOnThisThread so reportUpgrade on that worker thread reaches this call alone. The callback queues to qApp through a QPointer. It checks busy_ so a call that has finished, or been deleted with its window, says nothing. It calls progressed() to restart the deadline, then emits upgrading.

finish should also emit ended so that followers such as a progress bar can settle. RecordSaving then drops its global handler and connects upgrading and ended instead. The test should run two calls at once. It should check that each hears only its own values and that the global handler hears nothing. It should check that a slow upgrade, longer than the deadline in total but never silent for as long, does not fire overdue. A bar following the first call should end hidden at its total.